The source files are formatted inconsistently. Include blocks aren't sorted, some one-line function bodies run long, and access specifiers and wrapped lines vary in style. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance rather than layout.

In this file, "shell/game.h" is included before "base/keys.h", so the project includes aren't in alphabetical order. The two helpers scaleX and scaleY each put the whole body on one line; both return the canvas's ScaleX or ScaleY when a canvas exists and 1.0 otherwise. The other files have the same kind of drift: unsorted includes, access specifiers at column zero, and a few lines over length. So the issue is mechanical consistency, not behaviour, and the right fix is a formatter-style pass across the sources rather than hand edits here and there.

For this file that means sorting the include block so base/keys.h comes first, and expanding the two helpers into multi-line bodies. Their logic stays exactly the same, including the null-canvas fallback to 1.0. Because nothing observable changes, no new test is needed. The existing tests, such as the window tests, should still build and pass with only formatting changes to them, which confirms the reformat is purely cosmetic.